When a person's record was saved in one language and the program now runs in another, the sex in the assessment form still shows in the saving language, for example "Masculino" in an English run. It should show in the current run's language, "Male" or "Female", like it already does for formulas.

In LigaEventosTraducao each table gets its translating text handlers hooked up when it opens. pTableFormulas has its Sexo field tied to pTableFormulasSexoGetText, and pTableComposicoes has its Individuo field tied to its own handler. pTableAvaliados gets nothing, so its Sexo column shows whatever string was saved, in whatever language the saving run used. The formulas' handler already does what is needed: it looks at the first letter of the stored value and gives back the word in the active language. I can reuse that handler and avoid writing another. I'll add an AoAbrir hook for pTableAvaliados that binds Sexo to pTableFormulasSexoGetText. This is display only, so the stored values stay as they are.

The test should cover all four crossings: Portuguese stored and shown in English, and English stored and shown in Portuguese, for both sexes. Each case sets the active language, builds the person and the assessment, opens the form, and checks the pDBEditSexo box. Afterwards the test puts the language back to 0 so later tests aren't affected. Whether editing the field also needs a SetText counterpart is something I still need to check.